The deflate decoder tests only check that data compressed by zlib, at each level and strategy, decodes back to the original bytes. That never reaches format edge cases zlib seldom emits, nor the table builder on small codes, nor decoding a long stream to a file through the output path an entry takes. The tests should cover these so the decoder's behaviour on each is fixed and regressions are caught.

Today the test file uses zlib only as a source of input: compress at every level and strategy, inflate, compare. That proves round trips, but zlib picks its own block types and codes, so edge cases of the format stay untested. Examples are unusual stored blocks, short or incomplete Huffman codes, and distances at the limits. To reach them I will write streams by hand, bit by bit, with a comment on each field. For each one I fix the decoder's result, and I also feed it to zlib as a control so the expected outcome isn't just my own reading of the format.

I also want direct tests of the table builder on tiny codes. And I want one long stream decoded to a file through the output writer, with a CRC check, the way an entry is written. That needs the output_writer and crc32 headers, and probably std::function, std::pair and algorithm helpers for the bit writer and the test cases. The comment at the top of the file should describe this wider scope.